Several sources in the kernel and texture code are still wrapped to a narrower line length than the style the project now wants. Function signatures, the `Lerp2x2` call in the bilinear sampler, the `Pack` expression and small one-member structs are spread over extra lines. This makes the files look inconsistent with one another and adds noise to later reviews. The wanted outcome is a formatting-only pass that brings these files in line with the wider style, joining short constructs onto single lines where they fit. Compiled behaviour must not change at all.

The kernel header wraps several constructs. `BilinearAt` and `Bilinear` split their parameter lists so that `float* out` sits on its own line. The `Lerp2x2` call inside `BilinearAt` carries `tx.s, ty.s` on a separate continuation line. The `if constexpr (sizeof(P) == 1)` scaling and its `else` branch take four lines. `Kind<float>` and `Kind<double>` are each three-line structs holding a single constant. The integer-narrowing `else` in `Cv` and the `Pack` return expression are also broken across lines. None of this is wrong; it is simply wrapped more tightly than the code around it now expects.

The need is consistency. The project's formatting style now allows longer lines, short bodies on one line and simple if/else on one line, but these files still carry the older wrapping. The same mismatch exists in the texture entry points such as `ZTAppTexture2D_Create` and the `__Lerp2x2_*` and `__ZTAppTexture2D_Tex2D_*` wrappers. It also appears in the preview shading helpers (`ShadeLocated`, `ShadeWith`, `ShadeRun`, `ShadeHeightAndNormal`, `BilinearGrey`) and in the normal-map code (`TriangleNormal`, the `ring` initializer in `NormalAt`).

I will let the formatter rewrite every affected file in one pass rather than hand-edit this header alone. Fixing only the kernel header would leave the callers in the old shape. Hand edits also tend to drift from what the tool produces, so the next automatic run would churn the same lines again. The pass also reorders the `using zt_preview::...` declarations in the preview file, putting `kChunk` before `Kept`. That is probably the tool's ordering rule, and it is harmless because using-declarations do not depend on order.

The main thing to check is that no reformatted line changes meaning.

- In `BilinearAt`, the single-line `if constexpr (...) out[c] = ...; else out[c] = s;` keeps the same pairing. The `else` still belongs to the `if constexpr`, so for 8-bit pixels only the scaled assignment is instantiated and for float pixels only the plain one.
- In `Cv`, the `else return` still pairs with the inner `if constexpr` on `Kind<D>::bits > Kind<S>::bits`, not the outer integral branch.
- In `Pack`, `<<` binds tighter than `|` whichever way the line breaks, so the packed value is the same.
- The one-line `Kind<float>` and `Kind<double>` specialisations declare the same `full` constants.
- The `ring` array keeps its eight entries in the same order.

Nothing else should need to change, since no identifiers, signatures or semantics move. I should still confirm that any formatter configuration the project keeps agrees with this output. Otherwise the next run would undo it.

For testing, the existing sampling and shading tests should pass unchanged. Comparing object code before and after would show the change is inert. Going forward, a check that running the formatter over the tree leaves it untouched would keep these files from drifting back to the narrower wrapping.